The NSClient (orvakutils) fresh installation downloads its installer into the system temporary folder under a fixed, predictable name. It later runs it by that name, long after the signature check. Nothing ties the file that runs to the file that was verified, and other accounts can create files in that folder. The installer should be kept in a folder only administrators can change and held from its first byte until the installer has finished, so that what Windows runs is exactly what was verified. The other installer modules need the same treatment.

Today DoFreshInstallation builds a path from platform::TempDirectory() and "orvakutils_<version>_<n>bit.exe". It clears anything already at that path with RemoveTree and hands the path string to FetchVerified, which downloads and checks the signature. It may remove the old install folders, runs kStopCommand (and deletes the installer if that fails), then runs InstallerCommand on the same path, sleeps, and deletes it. Between the signature check and the launch, the file is only a name in a shared folder, and nothing confirms it is still the same file.

The shared installer-fetch code now provides NewDownload, which opens a uniquely named file inside a downloads folder it first makes private. FetchVerified takes that held file and seals it before verifying. WindowsPathOf gives the path for the command line. I'll use these here as the VAB module does. I'll log the Windows path, call Check() on the held file right before ExecuteShell so a changed file stops the install, and Remove() it afterwards. The result of Remove() is ignored, as the old RemoveTree call's result was. Because the name is new each time, the pre-download RemoveTree is no longer needed, and platform/directories.h can go.

The early returns concern me: the fetch failure and the stop-command failure no longer delete the file explicitly. Probably the held file cleans up when it goes out of scope, but I need to confirm what HeldFile's destructor does. Tests should pin down four things. A failed Check() means the installer never runs. The command names a file in the downloads folder, not the temp folder. The file is gone after the run. A downloads folder that cannot be made private returns an error before any download.